The sealed-DM test checks that notices the daemon files by itself carry an empty sender, hard-coding "". The sender marking the daemon's own word should come from one named definition in the inbound state code. Then the test and the code that files these notices agree, and a change to that marker does not quietly break the check.

The test AnItemThatDoesNotOpenIsHeldAndNotedInTheSendersConversation reads up to 100 records from the inbox. For each one it checks that the conversation is the Dm with alice and that prov.from equals the literal empty string, tagged "the daemon's own word". That literal repeats a convention that should live in one place. The code that files these notices probably lives in the inbound state module. So I want the test to compare against the value that module defines, tosk_daemon::state::inbound::own_notice_sender, and not carry its own copy.

That means including tosk_daemon/state/inbound.h in the test. The include goes after the protocol headers, which puts it out of strict order. The rest of the test stays as it is, including collecting the System messages and requiring exactly two. I still need to check that the filing code uses the same named value. If it does not, the test passes only by coincidence.